Today the page list is one process-wide object, and every page reaches back to it through a global accessor. That rules out more than one browser window: each window needs its own set of tabs, and pages must talk to the window that owns them. Each window should own its page list, with pages tied to that list for its lifetime and closed when the list goes away. Users also want to open a link in a background tab that leaves the current tab selected.

Right now `Pages::Instance()` lazily allocates a `Pages` that lives for the whole process, and `Page` calls `Pages::Instance()` directly from `Navigate` (to hand a URL off to an IE tab), `SetLoading` (to refresh the tab window) and `Activate` (to show the body). That hard-wires every page to a single list. To let several main windows coexist, I am dropping the singleton. Each owner, such as the window or the test host, holds its own `Pages`, and each `Page` keeps a back-pointer to the list it belongs to. `AddPage` sets that pointer with `page->SetList(this)` before the page is stored, and `Unlist` clears it after the tab, body and history subscriptions are detached. The page-side calls then go through `list_`, with a null check, so a page that has not been added yet or has already been unlisted does nothing instead of reaching into some other window's list.

Because `Pages` is now an owned object and no longer a leaked static, it needs a destructor. Calling `CloseAll()` there means pages don't outlive the list they point back to. I still need to confirm that `CloseAll` is fine to run after `Detach` or when nothing was ever attached. Callers elsewhere change too. The bench host uses `host.pages`, and the client and factory get a `PageHost` in place of the raw `HWND` and body bar. The string-literal setting keys such as `u"homepage"` become named constants from `settings_keys.h`, so there are no typos and a single place lists the keys.

`OpenUrlInBackgroundTab` marks the current page to keep selected and then reuses `OpenUrlInNewTab`. It adds no second code path. Tests should check that two `Pages` instances stay independent and that a background open leaves `Current()` unchanged. They should also check that an unlisted page's `SetLoading` and `Activate` are harmless, and that destroying a `Pages` closes its pages.